In two diagrams the pressure labels have "39.01 MPa" typed in as literal text. These are the isochore example's SLV-curve maximum label and the switch-pressure annotation and legend entry in the high-temperature liquid plot. If the underlying model or data changes, the pictures will show a stale number that no longer matches the curves drawn beside it. These labels should show the value the plot actually uses, to two decimals, so the figures always agree with their data.

Right now drawIsochoreExample labels the top of the SLV curve with the fixed string "39.01 MPa", even though it already computes the point's position from slv.maximum. drawHighTemperatureLiquid does the same thing twice. It places "39.01 MPa" next to the switch marker sw, and it writes "Eq. 7-16, replaced below 39.01 MPa" in the legend. The number agrees with the data only by coincidence of authorship. Nothing ties it to slv.maximum.y or to switchP, so any change to the model would leave the figures wrong without any warning.

The fix is to format the real values: slv.maximum.y in the first function and switchP in the second. I'll use QString::arg with the 'f' format and a precision of 2, so the label still reads like "39.01 MPa" when the value matches. In the high-temperature plot I'll build the formatted string once and reuse it for both the annotation and the legend, so the two places cannot drift apart. I'm keeping the units as MPa, which assumes slv.maximum.y and switchP are already in MPa. That probably holds, because the axes plot pressures directly, but I should check it where those values are produced. I'm not considering a shared named constant, because that would still copy the number separately from the data.

For testing, the rendered text should be pinned. With the current data, both diagrams should still show "39.01 MPa". A change to the switch pressure or the SLV maximum should change the labels to match. Rounding to two decimals is the only formatting edge case.